The TextPropertiesView constructor has grown too long. One body builds every editor, lays them out in a column, wires all of their change handlers, and hooks the view to template changes. That makes it hard to read and hard to extend. I want it split into readable pieces with behaviour left exactly as it is: the same editors, the same order, the same edits reaching the text element, and the same refresh.

Right now the TextPropertiesView constructor does several jobs in one body. It creates the column and content layouts and adds the editors through LabeledField. It fills the alignment SegmentedControl with one segment per entry in allTextAlignments(). It connects m_content's textChanged, which returns early while m_refreshing is set, along with the other editors' handlers and m_color's clicked to pickColor. Last, it connects the state's templateChanged to refresh and calls refresh once. I will split this into two private helpers. layOutEditors does the layout and segment setup. connectEditors does the editor signal wiring. Both get declared in the header. The constructor will call them in that order, then connect templateChanged and call refresh itself.

The order matters. The segments must exist before anything that indexes into them, and refresh has to run last so it populates editors that are already wired. While refresh runs, m_refreshing keeps the handlers from writing back. I am keeping the templateChanged connection and the first refresh in the constructor because they belong to the view's lifecycle, not to individual editors. This is a pure restructuring, so no new test is needed. Any existing tests that edit fields and check the template stays in sync should still pass unchanged.